Closing a data source whose stream feeds views is fragile. Each view is told that it lost its input only as the cell feeding it is freed. A view that empties itself repaints at once, and that repaint reads objects over the picture, the picture's geometry and the sizes up the chain from cells of the same stream, some of which may already be gone. A cell whose own pins are not first in its output list, or that feeds several pins, may also keep views attached. Closing should tell every view exactly once while the whole chain still stands, and free the cells only afterwards.

Today `__stream_cellsFree` walks the board's cells once. For each cell of the stream it clears `stream` and, if the cell is not a view, does three things in a row: unlinks the cell from the board, detaches `cell->pins` if that pin's source is the cell, and frees it. The detach and the free are interleaved cell by cell, so when a downstream view hears code 1 and repaints, the upstream cells it reads through (the picture's records, the source links up the chain) may already have been freed. There is a second weakness. The output list is shared with the cells further down the chain, so the first pin need not be the cell's own. A cell can also feed more than one pin, and only one pin is ever detached.

I will split the work into phases. First I gather the stream's cells into a vector and clear `stream` on all of them, views included as before. Then, for each non-view cell, I repeatedly find the first pin in its list whose source is that cell and call `__pin_detach(p, 1)` until none is left. I rescan from the head each time because detaching changes the list. If a fault keeps the list from shrinking, that loop would spin, so I bound it by a large constant. Only after all detaches do I walk the board again, unlinking and freeing the non-view cells found in the vector. Views are still not freed here. The `std::find` is quadratic, but chains are short.

A test should build a chain with two views, record when each chain cell's destroy runs and how many cells were gone each time a view was notified, then close the source. It should check that both views hear code 1 exactly once, that zero cells were gone at both notifications, and that all four chain cells are destroyed.